A long chapter's pause-save commits on a worker thread so the editor stays responsive, but the window's thread keeps handling everything else meanwhile. If a platform reply arrives during the commit, it copies the chapter's record, which still holds the text from before the save, and writes that copy back whole. The author's newest text is then lost, both from the stored row and from the record. A save should behave as if it ran in its place on the window's thread, while typing, input, painting and timers go on without waiting.

Today storeChapterTextInBackground hands the commit to a worker with its own connection and returns. This connection waits for the worker before it runs its next statement, but nothing else on the window's thread waits. The chapter record only takes the saved text when the worker's queued word comes back and settleBackgroundStore runs done. Any queued reply that gets there first, like the platform's chapter change through CBookJobManager's asynBackChapterContent, reads the record in the window between commit and settle. It copies it, changes a field and writes the whole thing back, and that puts the old text back over the new.

Guarding only statements on this connection doesn't help, because the damage starts with a read of the in-memory record, not with SQL. Settling on every event won't work either: the point of the worker is that keys and painting don't stall for a large sync. So while a save is running I'll install an application-wide event filter on CTessaneDb. It lets through a fixed set of event types: key, shortcut-override and input-method events, wheel, mouse-move, hover and enter/leave, paint, update and layout requests, timers, and Qt's child bookkeeping. Every other event calls settleBackgroundStore first, which probably waits for the worker the way the connection does. MetaCall needs its own rule. A queued call to a widget is its own drawing or layout and can pass. Replies, the managers' calls and the worker's own callback go to non-widget objects, so those settle. The filter always returns the base eventFilter result, so no event is ever swallowed.

The filter has to come off at the right times. In settleBackgroundStore I'll remove it right after clearing running and before done runs, because done issues statements and may post events of its own. In stopBackgroundStore I'll remove it after the wait, but only if a QCoreApplication still exists, since stopping can happen at shutdown. The header needs a protected eventFilter override. A click during the commit will block until the save finishes, which is the intended trade.

The test should type, pause, and let the save start. Then it queues a platform chapter change through CBookJobManager, the way a reply would come in, ahead of the worker's word. It should check that updateTime takes the new value and exactly one save signal fires. It should also check that both the stored row and the record's content still end with the typed text, and that the pane holds nothing unsaved.